When a server that came from the Ghost Recon in-game server list is removed, the app asks whether to also remove it from options.xml. That question and its title are always shown in English, even with a translation loaded. Both should be translatable, like the rest of the UI.

In clsGRServers::RemoveServer, the prompt for servers where LoadedFromGame() is true passes its body and title to prompter().ask as QStringLiteral. Those strings never go through Qt's translation lookup, so they stay English. clsGRServers does not look like a QObject, so I cannot use tr(). Instead I will call QCoreApplication::translate with the context "clsGRServers" and include QCoreApplication. That gives lupdate a stable context to extract. It also follows the pattern the other classes use: the tips use QT_TRANSLATE_NOOP with their class name, and the widgets use tr().

The Yes/No buttons, the icon and the options.xml removal path after Answer::Yes stay exactly as they are. The message wording also stays the same, so that existing source strings still match. A test should probably load a translation that has entries under the clsGRServers context. It should then check, through a scripted prompter, that the question and title it receives are the translated texts.